For the complex Sinh, Cosh, Sin and Cos kernels, inputs whose hyperbolic argument is far beyond the overflow range can still give wrong parts when the other argument is tiny but non-zero (for example 1e-300, or the smallest subnormal). Then sin t is about t, so the product with cosh h can come back into the finite range, and the fast path gives the wrong value (probably infinity) for that part. These inputs should get correct finite parts, matching the per-element routine, in both the vector and the scalar entry points. Tanh and Tan already behave correctly and should keep doing so.

Today each complex trig kernel checks every element against a band of |h|, the magnitude of its hyperbolic component. Inside the open interval from kBandLo to kBandHi, and for non-finite inputs, the element goes to the per-element routine. Everything else keeps the vector result. The code assumes that above kBandHi, which is 760 for Sinh, Cosh, Sin and Cos, every part that is not an exact zero overflows, because cosh h times the smallest |cos t| or |sin t| of a double t, about 2^-62, is out of range. The scalar entry point uses the same test on h only.

That bound holds only for t of ordinary size, where it comes from doubles lying close to multiples of pi/2. For tiny t, sin t is close to t itself. With t = 1e-300, or even the smallest subnormal, cosh(761) times t is a normal finite number. So the claim that every part overflows past the band is false, and those elements keep a vector result the code assumes overflowed.

I don't want to extend the band to infinity. That would push every large-h element onto the slow path for a case that only arises when t is very small. Instead I add one more rule that routes an element to the per-element routine. It applies when h is at or above kBandHi, |t| is below a small threshold, and t is not zero. A threshold of 2^-50 works. For |t| at or above it, |sin t| cannot be below 2^-62, so the existing overflow argument still holds. Below it, the per-element routine decides. I gate the rule on the kind with a compile-time flag that excludes Tanh and Tan. For those two, the circular part beyond the band lies below half the smallest subnormal whatever t is, so they need nothing new. I also update the comment on the band so it states the |t| condition.

In the vector path, t is the lane opposite h: dup_even where h uses dup_odd, and the reverse. I build the per-lane band mask first, OR in the small-t rule, and spread the result to both halves of the pair once with pairs_of. Non-finite inputs and inf results are still ORed in as before. Exact zeros, both +0 and -0, stay on the vector path, since the part is then an exact zero and the vector result is right. I exclude them with fpclass kZero. In the scalar entry point the matching test uses simd::daz(t) != 0. My reading is that this makes a subnormal t count as zero or non-zero the same way the vector classification does, but that needs a check. An element sent to celem::scalar returns its own status. Any other element still reports ZAR_ST_RESULT_TOO_LARGE when either part is inf.

One part of a small-t element still overflows: the cosh or sinh factor times cos t, which is about 1. Only the other part comes back into range. So the per-element routine has to give the mixed result, one infinite part and one finite part, and I should confirm that it does.

The far-range test should add tiny t values to its grid: 1e-300 and -0x1p-1074, the negative smallest subnormal. The h values should include ones just above and well beyond 760, and the test should check that the finite part matches the reference for both the circular and hyperbolic layouts. It should also check that Tanh and Tan results do not change, and that t = ±0 still gives exact zeros.